When another program renames the picture currently on screen, within the same folder, the viewer treats the file as gone. It keeps showing it under the old name until the user steps away, and then drops it. The viewer should recognise the rename and keep showing the same picture under its new name and list position, so the user's place in the folder is not lost.

On a rescan, TakeRescan looks up the shown path in the refreshed list. If the path is missing while something is on screen, the picture is kept as goneShown_ until the user steps off it. A rename looks exactly like a deletion here, because nothing remembers which file the shown picture came from. I plan to record, in LoadCurrent, the path asked for and a FileKey of that file, in shownFilePath_ and shownFile_. A FileKey probably identifies a file by what survives a rename. Then, when the shown path no longer exists and is not already goneShown_, I take a sorted copy of the listed names before ApplyRescan. Afterwards the new names are the candidates, and FindRenamedFile matches them against the key. I am not trying to match by name or by index position, because neither survives another program renaming the file.

Following the rename means the picture updates its path (FileMoved), the provider moves its cached entry and any pending decode to the new name, and latePath_ and goneShown_ are fixed up. The before-list is only built when the shown file is actually missing, which keeps ordinary rescans cheap. The error picture is not told about the move. Tests should cover a rename within the folder, a real deletion that still falls back to goneShown_, and a rename to a name that is not listed.